When a bill is audited or un-audited, the zero-stock and no-outbound-stock checks work out for themselves what each line did to each warehouse, separately from the code that actually changes the stock. The two can drift apart, so a check may judge a change that never happened. The bill's warehouses are also found by looking for columns named CKid or InCK on the header table, not by asking the bill type where its warehouses are kept. The checks should judge exactly the changes the stock ledger made, and read warehouses the way the bill type defines them.

Today ApplyStoredLines reads the bill header and fills TBillWarehouses by probing the table definition. If there is a CKid column it sets CKid; if there is an InCK column it sets InCK and OutCK. It then calls TStockLedger::ApplyLine for each line. When iIfZeroStock or iNoOutStock is on, it rebuilds a local list of per-warehouse changes. It uses its own rounding and sign arithmetic: qty times StockSign times the direction for single-warehouse types, and a plus/minus pair for transfers. That copies the ledger's switch on TStockEffect. If the ledger's sign rules or cases change, the check silently goes out of step with the stock rows it then re-reads.

My plan is to make ApplyLine return what it changed, as one entry per warehouse holding the warehouse id, the signed delta and whether the change was goods going out. The caller then loops over that list and no longer recomputes anything. The None case returns an empty list, and so does the fall-through after the switch. Transfers return the in-warehouse with qty times the direction as its delta and the out-warehouse with the negated delta, marked outbound. In/Out/Count return the single warehouse delta, outbound only for Out. For the header I will read FType.WarehouseColumn and, for transfers, FType.OutWarehouseColumn. This replaces the probe for columns by fixed name, so transfers fill InCK and OutCK and every other type fills CKid. The header gets a TStockChange struct and a QList include, and ApplyLine's declaration and comment change to match. Any other caller of ApplyLine still compiles, since it can ignore the result, but those callers need a look.

Edge cases: a Count bill that lowers stock has a negative delta but is not outbound, which the check's rules have to keep treating as before. An un-audit reverses directions, so the out-warehouse of a transfer then gains stock and the in-warehouse loses. Tests should cover a transfer audit that drives the out-warehouse negative and is flagged as outbound, the reverse of that, and a bill type whose warehouse column is not named CKid.